The COM port settings dialog shows English no matter which interface language is chosen. The "Not found" entry in the port list and the "Serial number" line in each port's tool tip both stay in English. They should follow the user's language like the rest of the dialog. Port names such as "Com3" stay as they are.

Today kNotFound is a plain English string, and portToolTip builds its serial number line from a hard-coded "Serial number: %1". The port list and tool tips therefore can't be translated. The port code has no business knowing about the UI's translator, and kNotFound probably doubles as a sentinel value elsewhere, so it must keep its English text. My plan is to mark both strings with QT_TRANSLATE_NOOP under the "Ports" context, so the extraction tools pick them up while the source text stays unchanged. portToolTip then takes the serial number template as a parameter, with the untranslated text as the default. Callers that don't translate, such as tests or command-line output, keep working unchanged.

The dialog does the translating. It looks up both strings through displayText with the "Ports" context and swaps in "Not found" only for entries that have no device. It also rebuilds the combo on a LanguageChange event. The translated template still needs its %1. A test should check that the default tool tip reads exactly as before, and that a custom template receives the serial number.